When the closing backup cannot be written because the disk holding the backup folder is full, the operator gets the raw error: the folder cannot be written, SQLite's backup message, a failed sync or a failed replace. This reads like a fault in the database or the folder, so people go looking for damage instead of freeing space. The same holds when recording the backup day fails on a full disk. The message should say plainly that the disk is full, show how much room is free there, and say that the earlier copy is kept unchanged, with the engine's text still included.

Right now copyDatabase reserves a temporary file beside the target with QTemporaryFile, copies the pages into it with pageCopyDatabase, syncs it, removes stale journal files and renames it over the target. A qScopeGuard deletes the temp file on every early return and is dismissed once the replace succeeds. Each failure returns its own text: the folder cannot be written, the page-copy error, the file cannot be written to the disk, or the target cannot be replaced. None of them checks whether the cause is lack of room.

I want one failure path that every error branch goes through. Before it returns, it asks whether the folder's disk has no room, deletes the temp file, and returns either the plain text or a full-disk message. That message names the folder, gives the free space via freeSpaceText(freeDiskBytes(folder)), says the earlier copy is kept, and keeps the original text in parentheses. Order is subtle here. The unfinished copy is what filled the disk, so the full check has to run before the temp file is removed, because removing it would free space again and hide the cause. The free-space figure, though, is read after removal, which is what the operator actually has to work with. That is also why I'm dropping the scope guard: it would remove the file at scope exit, after the message has been built, which is the wrong moment for the check. With the lambda, the success path never removes temp. It has been renamed onto the target by then, so nothing needs a dismiss. The temp variable moves above the lambda so it can be captured, and it stays empty when the reservation itself fails, so nothing is removed in that case.

Reservation failure is worth routing through the same path. On a disk with no room at all, even creating the empty file can fail, and the operator should get the full-disk wording there too.

In takeClosingBackup, the bookkeeping catch copies e.message into bookkeepingError. SqlError now carries diskFull, which the kept-statement path sets and which probably also gets set from the driver's error inside inTransaction. So when it is true I'll wrap the text with diskFullText and the words "the day was not recorded". That way the operator reads what wasn't done and that the disk is full, with the engine's text below. I need to include full_disk.h for diskHasNoRoom and the free-space helpers, and the QScopeGuard include goes.

For tests, I'd want a target folder on a disk that runs out of room, or whatever fault injection the full-disk helpers probably offer. The tests should show three things: the message names the folder and the free space and says the earlier copy is kept, no temp file is left behind, and the existing target is byte-for-byte unchanged. A normal failure, such as the target being the database itself or an unwritable folder on a disk with room, should still give the plain text. A full disk while recording the day should give the "the day was not recorded" wording.